A raster picture currently holds only its pixels and size. The orientation and colour profile its file carries are lost, so callers that draw or export it cannot rotate it correctly or apply the right colour handling. A picture should keep that information, with sensible defaults when the file has none.

Right now Picture::fromRaster takes a kind and a Bitmap and records the kind, width, height and raster, nothing else. Any orientation or colour profile the decoder reads from the file has nowhere to go, so it disappears once the picture is built. I want Picture to hold a PhotoMetadata alongside m_raster and to expose it through a const accessor next to raster(). A default-constructed value stands for "the file gave none".

I'm adding the metadata as a defaulted third parameter to fromRaster rather than as a new factory or a setter. That way existing callers compile unchanged and get defaults, and only the decoders that actually extract metadata need to pass it. I move it into the member the same way the raster is moved. fromMetafile is left alone, so metafile pictures keep the default metadata. I still need to update the raster decoders to fill and forward the metadata, and to check whether anything that copies or compares Picture should account for the new field. A test should build a picture with non-default metadata and read back the same orientation and profile. It should also confirm that omitting the argument yields defaults.